The responsiveness benchmark that drops a folder onto the main window assumes the drop finishes before the call returns. Now that adding files happens in the background, it has to wait until adding truly ends. Otherwise it measures almost nothing and reports misleadingly short gaps and totals.

Right now the benchmark starts the CPU clock, the gap timer and the ticker, then calls window.DropUrls on the folder and immediately records the longest gap, stops the ticker and reads the total. That only works if DropUrls does all the adding synchronously. Adding now runs on worker threads that hand rows back to the GUI thread, so DropUrls probably returns right away. The ticker would then see no stalls, and the total would miss the real work. I want the main thread to keep turning its event loop while rows arrive, because the benchmark exists to measure exactly that.

I'll run a local QEventLoop and quit it when TFormMain::AddingChanged reports false. I'll connect before dropping, so a quick finish is not missed. I'll call exec only if DropUrls returns true and IsAdding is still true. That covers a rejected drop and an adding run that ended before exec, either of which would otherwise hang the loop. Both of those window members need to exist on TFormMain. A check should confirm that the loop returns after a full folder add, and that the reported gap reflects the stalls between delivered rows.